Today the application handles one download at a time. While a video downloads, nothing else can start: I cannot even list the next video's formats, let alone queue it. If I quit during a download, it is simply lost.

I want downloads to be queued. Asking for one should return at once, so I can list and queue the next video while earlier ones run. Several downloads should be able to run together, and a failed download should be tried again after a short wait. On quitting, unfinished downloads should pause and come back at the next start, unless I choose to cancel them.

Session owns a single DownloadRunner, and the m_downloading flag marks it as running. isBusy() is true whenever any work runs, and the rule it documents is that nothing else may start then. The runner's signals feed the message line, the progress and downloadFinished directly. The folder and the note about the ticked formats sit in m_downloadFolder and m_downloadNote until the end. stop() stops the download and waits for it, then stops a listing. The download is part of the same one-thing-at-a-time model as listing and installing, which is why the user cannot list while a video is fetched and loses it on quitting.

I will replace the runner with a DownloadQueue that Session owns. It takes an optional JobStore so jobs survive a restart; without a store, or with one that is not open, the queue lives in memory. Starting the queue means setting its maximum running count and restoring the stored jobs, depending on a resume-at-start setting. Session gains setters for simultaneous downloads and for the retry delay, which is 10 seconds unless set.

A more tempting route is to keep several DownloadRunners in Session and track them there. That would pull scheduling, retries and persistence into a class meant to be the thin rule of what may start. I would rather let the queue own all of that and have Session give it a preparation callback, prepareRun. A restored job from a previous session, or one that waited behind an installation, needs the tool paths and downloader options as they are when it actually runs, not when it was queued. So the callback fills them in at run time, or says why the job cannot run.

The hard part is the UI contract, which follows one job, not many. I will keep m_shownJob as the job that started last. jobStarted switches to it, emits started(Work::Download) and shows the job's request note until the downloader names a file. A destination announced by any other job must not touch the message line. isRunning(Work::Download), cancel(), progressChanged and downloadFinished all refer to that job. The rules for starting other work change too. Running downloads no longer block a listing, but a listing and the queuing of a download still exclude each other, because the ticks belong to the listed video. An installation waits for the running downloads and holds back the next ones while it runs. To give a job its title and picture, I will keep the listed video in m_described with its address, and attach them only when the download's address is the listed one.

Two other classes need to change. The queue or its job view probably needs to describe a choice and find a cached picture outside the window. So qualityChoiceText moves out of DownloadPanel into the command code, translated under the same context, and ThumbnailFetcher exposes a static cachePath with a defaultCacheFolder. Whoever constructs Session may pass the JobStore, and stop() takes a Leaving value that defaults to pausing.

Tests should pin down several behaviours:
- download() returns at once, and a listing can start while a job runs.
- The message line and progress ignore a job that is not the last started.
- cancel() stops a listing or an installation before the shown download.
- An installation is held while downloads run, and queued jobs wait until it ends.
- stop() pauses by default, so the jobs come back on the next restore, and cancels with CancelDownloads.
- A failed job is retried after the configured delay.
- Without a store, or with a closed one, everything still works in memory.